When the target device disappears during a restore (unplugged, detached, medium removed), the run should stop at once. It should report the system's reason together with the device and the sector where the write failed, and leave the blocks already written in place. Today the remaining sectors probably get tried and logged one by one as bad, which buries the real cause under noise. Cloning to a vanished destination should behave the same way.

The read path already tells a vanished source apart from a bad sector. `SourceGone` in blockread checks for ENODEV, ENXIO and ENOMEDIUM, so both the whole-block read and the sector-by-sector fallback return early with the error. The write side has no such check. A target that goes away is probably handled like a failing write: fall back to single sectors and log each one as bad until the end of the image. Nothing in the log or the result then says the device is simply gone.

I'll move the errno test into the storage header as `DeviceGone`, so writers and readers share one definition, and switch blockread's three call sites over to it. The restore and clone write paths then need the same early exit. The message should read "Writing <device> at sector N failed, the device is no longer available: <strerror>", raised as a host error and logged. I'm not sure other error lines may follow it, so the tests check that the result message starts with it rather than equals it.

The restore test vanishes the target at sector 2048+300. It should pin down several things: the reported sector is 2304, no "bad sector" lines appear, sectors 0–256 match the source, the host is not closed, and Start is enabled again. The clone test gains a destination case. Its expectation that sectors 128 onward stay untouched is kept only for the source cases.